Every change the installer makes is written to its journal as a separate entry, each with its own flush. A registry step of a dozen writes, or a product's set of files, therefore costs many flushes. The installer should record such a step's prior state in one go, as a single entry written before any of its changes. Rolling back, including recovery from a journal left on disk, must still return everything exactly as it was. That must hold when a step behaves differently once its own writes exist, and for read-only files and copies whose records never reached the disk.

Today the journal stores each record and flushes it before the change it covers is allowed. RegKey, given a journal, records each value or key and then makes the change. fileChanging copies the file aside and records it. The comment on entries_ says it counts records written, and that count also numbers the copies aside. So a registry step run by commitAll or writeUninstallEntries pays one flush per value, and copyProduct pays one per file. That is probably the slow part of an install. The fix is to let a whole step reach the file as one entry.

A plain group of records is not enough for the registry, because RegKey interleaves recording and writing. So I am adding recording ahead. Between beginRecordingAhead and endRecordingAhead, a RegKey records without changing anything. Everything it records is written as one entry with one flush. The step then runs for real. Until forgetRecordedAhead, a change whose item was already recorded is not recorded again. I reuse the existing registry step functions by running them twice, so there is no separate description of what each registry step will touch. Registry steps are wrapped through a helper in the install flow. Files are recorded ahead in copyProduct, with refusals not counting, so the real write fails with its own message.

The awkward case is a step that branches on what it reads. In the rehearsal its own writes are not there, so it may take another path. In the new test the step reads back "A". The rehearsal finds nothing and records "Fallback". The real pass finds "a" and writes "Second" instead. "Second" was not seen ahead, so it must be recorded then. "Fallback" was recorded ahead but never written, and rollback must undo it to the state it still has, which is absent. Deleting a whole key in the real pass has to be recorded again too, because its values and the key form one entry. So after endRecordingAhead the test expects one entry, and three after the real pass. Rollback must leave the registry equal to the snapshot taken before, and the journal file must be gone.

For files, the read-only test gets a third way: replaced after being recorded ahead. While recording ahead, fileChanging must leave the file read-only, since nothing may change before its record is on disk. Then the real fileChanging must not make a second copy. The existing checks then apply unchanged in every combination of on disk or in memory, and committed or rolled back. The checks cover the attributes put back and that no copy aside is left afterwards.

Recovery needs a look as well. With groups, several copies can be made aside before their entry is written. A crash in between leaves more than one orphan copy, not just the single .4 the recovery test plants today. I am adding a .5 beside it. Both must be deleted when recovery undoes the run and kept otherwise, so whatever scans for orphan copies must not stop after the first number past the last entry.

The tests should pin down the entry counts, which is why entriesWritten exists and the header is not counted. They should also check that nothing changes during recording ahead. And the end state of each value and key after the real pass should match what the step meant.